Printing from the command line with a merge profile can leave the document session pointing at a profile database that no longer exists once the print function finishes. The session should never outlive its database reference, on every exit from the print path.

Right now `Print` calls `session.SetProfileDB(&db)` when `merge.Merging()` is true and never clears it. Going by the order of the locals, `db` is destroyed before `session`. For a brief moment during teardown, `session` holds a pointer to a database that has already been destroyed. If the session's destructor, or anything it owns, touches the profile DB, that is a use of a dead object. The function has several exits, including the failed `Printed` check and any throws. A single manual reset before `return` would miss some of them.

One fix is to reorder the declarations so the database outlives the session. That would couple this function to construction details I would rather not disturb. Instead I'll use a `qScopeGuard`, placed right after the set, that calls `SetProfileDB(nullptr)`. Because it is declared later, it runs before `db` is destroyed, whichever way the function exits. When no merge happens, clearing a pointer that is probably already null should be harmless. I still need to check that `SetProfileDB(nullptr)` is accepted. A test should run a merged print, plus one where printing fails, ideally under a sanitizer, and confirm there is no access to a destroyed database.